A dry run should report in advance that the real run would fail because the system refuses the write. Today it says nothing, while the real run fails with -16. The dry run should end the same way: -16, with the same reason on standard error, and it should change no file.

Today replaceLibrary writes the held library one of two ways. It renames a file made beside the real target, or, when a rename can't carry the file's identity, it writes in place after copying beside the name. Nothing asks ahead of time whether the system would allow either route, so a dry run can't foresee a refusal. I'm declaring wouldReplace next to replaceLibrary in this header. It fstats the held descriptor, fails with held.openError if the library wasn't opened writable, and checks W_OK|X_OK on the folder the write would create its file in. That folder is the target's when st_nlink is 1, and the backup's otherwise. Each failure is reported through the same fail and failBeside helpers, so the wording matches the real run.

I'm not doing a trial write, because a dry run must change no file. Profile::wouldBeWritten should also reject a library that isn't held. The test should cover both owner-based and immutable-flag refusals as root. It should compare the dry run's exit code and stderr line with the real run's, and compare snapshots before and after to show neither run touched any file.